Two tests that launch the program and wait for it to settle each carry their own copy of the same steps: start the executable, gather what it prints, stop waiting once the expected text appears or after at most a minute, note whether it is still running, then kill it. The copies already differ slightly (one reads only standard output, the other both streams), and the next test of this kind would add a third. I want that start-watch-stop routine to live in one place the tests share, with each test stating only what it waits for and what it checks.

Right now both tests build a QEventLoop by hand. The one checking the TORVA server URL connects only readyReadStandardOutput, appends to a local string and quits once the "[API] Using TORVA server at" line appears. The read-only database test connects both readyReadStandardOutput and readyReadStandardError to one lambda and quits when stderr holds the warning and stdout holds "Card count in DB: 0". Both also quit on finished or after a 60000 ms single-shot timer, start TORVA_EXE with no arguments, record whether the process is still Running, then kill it and wait for it to finish. Apart from the stop condition and which streams are read, the code is the same.

I will pull this into a free function beside run_torva. It takes the QProcess the test has already set up, with its environment and working directory, plus a std::function predicate over the output and error text gathered so far. It returns a small struct holding both texts and the still_running flag. Keeping process setup in the caller matters: the two tests prepare different environments, and the helper should not need to know how. A predicate given both strings covers the stdout-only case and the case that needs both streams, so I don't need two versions or a flag naming which streams to watch. I could give the helper a list of expected substrings instead, but the read-only test needs a conjunction across two different streams, and a predicate states that most directly. I need to include <functional> for std::function.

One behavior differs from before. The inline code used QVERIFY(proc.waitForStarted()), which aborts the test at once. QVERIFY only works inside a function returning void, so the helper can't use it. Instead, if the process fails to start, it skips the event loop, and still_running comes back false with empty output. Each caller already asserts on the output and on still_running, so a process that never starts still fails the test, though the message is now about the missing text, not the start. That is acceptable, but I want to keep it in mind when reading failures.

The first test will now also drain standard error into the struct even though its predicate ignores it. That only changes which signals wake the loop. The predicate is evaluated on each read, so a stderr chunk arriving before the stdout line is harmless. Reading both streams also keeps the stderr pipe from filling up on a long run.

Edge cases stay as they were. If the program exits by itself before the condition holds, finished quits the loop and still_running is false, which the tests treat as a failure. If it hangs without printing, the one-minute timer ends the wait. The kill and waitForFinished always run, so no child process outlives the test. Because the timer and the connections are parented to the local loop, nothing fires after the helper returns.

No test logic changes, so what the tests pin down stays the same. The server test still asserts that the URL line appears, that the process keeps running, and then inspects data/api_auth.json. The read-only test still asserts the stderr warning, the card-count line on stdout, and that the window stays up. The useful check is that both still pass and that the QVERIFY2 messages still print the gathered output, now taken from the returned struct.